Parsing of decimal digit strings is written out by hand in several places, including the COM port name parser here. Each copy checks emptiness, digits and bounds slightly differently. Number parsing should behave the same everywhere, so one fix applies to every caller.

Today PortNumber finds the "COM" prefix, takes the text after it, and rejects it if it is empty, longer than 6 characters, or has a non-digit. Otherwise it converts with std::stoi. That is one more private copy of a digit parser. Other files have their own: the frequency parser, the POSIX device path builder, the ini file's integer reader and the language-id reader, while the register index mapper calls std::strtol. I mean to route all of them through helpers in platform/Numbers.h, with one digits-only helper for plain digit strings. It returns an optional unsigned 64-bit value and rejects empty or non-digit input.

Here I keep the 6-character cap as a ternary in front of ParseDigits, so long inputs still give -1 without overflow. Six digits always fits in an int, so the cast back is fine. Tests should pin down that an empty suffix, letters, a sign, and seven digits all return -1, and that "COM3" and leading zeros give the expected number.